The organization and application names "Norvane" / "QEL2" are typed out in every place that opens the settings store: recent files, list layouts, notes, report defaults, the file location and the tests. One slip in any copy would silently read or write a different store. All of these places should open the same settings from a single definition.

Today each reader or writer builds its own QSettings from the literal pair "Norvane"/"QEL2". That covers TRecentFiles, TnvrzListView's layout save and load, TfmTable's notes, TfmReport's defaults, the file-location preference and the table setup form. The table setup form already has a private Settings() helper in an anonymous namespace, so the idea exists but only that file can use it. This test fixture clears the store with the same hard-coded pair. I'm moving that helper into a shared header that returns a QSettings by value, and I'm deleting the local copy. The other route, a name constant passed to each constructor, would still leave every caller building the object itself. Returning by value is fine: the copy is elided and the table setup form already writes "const QSettings settings = ...".

The fixture has to call the shared helper too. Its clear() then wipes exactly the store the application code writes to, under the temporary NativeFormat path it sets just before. The tests that check saved values or remove keys move to the helper as well. The existing tests for report selection, column layout, table setup defaults and the file location should keep passing. That pins down that the same keys still land in the same store.